When the agent's own folder already exists with a mode wider than owner-only, the agent keeps using it as it is. Other users could then rename or delete what the agent keeps there. An existing folder should be made owner-only again each time it is opened.

Today `MakePrivateFolderPath` records whether its `mkdirat` succeeded. A folder it just made goes to `OpenPrivateFolderAt` with `FolderMode::kExisting`. A folder that hit `EEXIST` goes with `FolderMode::kAsItIs`, so it keeps whatever mode it has. If someone widened that mode later, nothing narrows it again. The fix is to drop the `made` flag and always pass `kExisting`, so the existing folder gets the same owner-only treatment as a fresh one. I could reject a widened folder with an error instead, but that would lock users out over something the agent can simply put right. A folder that `EEXIST` finds because another process created it moments earlier is handled the same way.

Only the last component changes. Existing parents keep their modes, and the last component is still never followed. The header comment has to change from "keeps its mode" to "made owner-only again". A test should make the folder with a wide mode such as 0777, call `MakePrivateFolderPath`, and check that the folder's permission bits are 0700. It should also check that a pre-existing parent's mode is left unchanged.